A damaged archive can take the loader down. If an entry's unpacked size field is absurd, for example close to 4 GB, reading that entry tries to reserve or zero-pad that many bytes before anything else fails, whether the entry is stored, LZSS or LZO1X. Such an entry should be refused up front with a note on standard error that names it and the size it claims. No game file can be bigger than guest main memory, so that is the limit. Likewise, an archive whose entry table runs past the end of the file is rejected today without a word. It should say why.

`ReadEntry` already checks the packed offsets before allocating: it refuses `end < start` and entries that run past the file, and those refusals stay silent. The unpacked size `e.size` gets no such check. A stored entry is padded out to `e.size`, which is why a three-byte "abc" comes back as "abc\0…" at the full claimed length. The compressed paths probably reserve their output to `e.size` as well. So a single flipped size field in the table turns into a multi-gigabyte allocation. The LZO case only looks harmless: the DamagedEntries test expects an entry claiming 0xFFFFFFFF to end in "LZO error in Us/huge", and whatever got reserved before that error has already been paid for.

The limit I want is the real one. Every file the game reads is loaded into guest main memory, so an unpacked size above that is damage, not data. I'll add a header constant of 0x2000000 and tie it to the guest memory end with a `static_assert` in the archive source, so the two values can't drift apart. I considered bounding `e.size` by the archive's file size or by the packed length, since the offset checks hint at that style. It doesn't work: compressed entries legitimately unpack to more than they occupy, and stored entries are padded above their stored length. The guest memory bound is the only limit that follows from how the files are used.

The check goes at the very top of `ReadEntry`, ahead of the offset checks and anything that allocates. It prints "[archive] <key> is damaged: it claims <n> bytes, more than guest memory holds" and returns false with `out` untouched. Unlike the silent offset refusals, this one names the entry, because a size that large always points at a damaged field and whoever sees it needs to know which file. The comparison is strictly greater-than, so a file of exactly the limit is still read and padded.

`Archive_Open` has the same silence problem. When `sizeof head + table_bytes` exceeds the file's size it closes the file and returns false without printing anything. The header comment even records "a short entry table silently". A short `fread` of the table also fails without a message. I'll print "<path> is damaged: its table of <count> entries runs past the end of the file" for the first case and a "reads short" note for the second, both with the usual "[archive] " prefix, and update the header comments for `Archive_Open` and `Archive_Read` to describe the new behaviour.

For tests, OpenFailures no longer needs its empty-stderr branch. Every case now expects a message and the prefix. The "short table" case reports 1 entry, and the wrapping count reports 178956971, which confirms that the 64-bit table size keeps that count from wrapping small. The huge LZO entry moves out of DamagedEntries into a new test. That test covers stored, LZSS and LZO entries with sizes near 2^32, plus one at the limit plus one, and checks for each that `ok` is false, the data is empty and the exact message appears. It also reads the entry at exactly the limit and checks its length and leading bytes, which pins down the boundary.

One small test hygiene fix belongs with this. The RegionPrefix test leaves the prefix empty when it finishes, but other tests in the same process read with the "Us/" prefix. It should put "Us/" back at the end so test order can't change their results.